The purchase order and vendor window tests check widget state but leave no visual record. We want each run to save a picture of the purchase orders window and of the vendors window, one per test parameter. Reviewers could then see how these screens actually look for each role or configuration without launching the application by hand.

In OnlyOpenOrdersChange the test opens the purchase orders window and asserts the grid row count, that CbStatus reads "Open", and that the combo is disabled. It then walks through the status table. VendorsWindowForAnAdministrator switches pcVendors to the contacts page and checks the title and that navContacts is visible. Neither test captures what the window looks like. I plan to call a helper from the support library's screenshot header right after the opening-state assertions pass. It takes the top-level window and a name built from NameOf(GetParam()), so parameterised runs don't overwrite each other's files. I'll leave the capture logic in the shared helper rather than in this file.

For the vendors test, the tab is on the contacts page by that point. I will reset pcVendors to index 0 before capturing so the picture shows the main vendors page, which is probably the more representative view. That reset comes after the contacts assertions, so the checks stay as they are. The answers check stays after the capture so any modal text that appears during the capture is still caught. The screenshot file names should stay stable and tell the parameters apart.